The command line tool opens whatever path it is given, so `dump /dev/zero`, `dump /dev/urandom`, `build /dev/zero …` or `--library /dev/urandom` read endlessly until the line-length limit or memory runs out. Devices should be refused at once with "ist keine gewöhnliche Datei". Regular files, pipes and standard input must still be read.

Today the header offers two file kinds. `Any` opens anything, and `RegularOnly` refuses everything but a regular file, including pipes. The CLI uses `Any` for dumping a project, reading `--library`, and reading the model in `build`. Any therefore lets character devices through, and /dev/urandom never ends. RegularOnly would break `head … | quilso-cli dump /dev/stdin`. So I am adding a third kind in the header, `FilesAndPipes`, between the two, and updating the comments to say what each kind leaves out.

In `OpenForReading` I stat the name before opening, because opening some devices already has an effect (a tape rewinds). After opening I fstat again in case the name changed in between. Standard input, under /dev/stdin, /dev/fd/0 or /proc/self/fd/0, is let through whatever it is, even a terminal or /dev/null, because the user asked for it. The CLI call sites switch to the new kind.

Tests should pin down these cases:
- /dev/zero, /dev/urandom and /dev/null are refused with `NotRegularFile`.
- A pipe reached through /proc/self/fd is read.
- A plain file is read.
- Standard input redirected from /dev/null is read as empty.
- The CLI's endless-input tests now pipe zeros in through stdin.